The tray popup's page loads on a guess: a fixed delay after the main page finishes loading, meant to cover the main window's splash. If the splash runs longer or shorter than that, the popup either delays the main window's first paint or loads later than needed. The popup should load once the main page itself reports that its splash has run. It should still load at once if the popup is shown before that.

Right now `on_startup` connects `on_main_load_changed` to the main view's "load-changed". When it sees `WEBKIT_LOAD_FINISHED`, it disconnects itself and schedules a `kAfterSplashMs` timeout of 2000 ms. Only after that timeout does it call `load_page` on the tray window found by `kTrayWindowConfig.label`. The 2000 is just a guess at how long the splash lasts, and the page is the only thing that knows when the splash is really done. I'll drop the signal handler and the timer. In their place goes a public `main_page_ready()` that loads the tray page straight away, and the main page's bridge can call it.

The bridge file needs a look, because something has to route the page's "ready" message to this method. `window_for_view` appears unused now, so I'll remove it. It's worth checking whether `load_page` handles the popup having already loaded because it was shown early, and whether the page calling ready twice does any harm. A test should check that the tray page does not load on load-finished alone, only on the ready call.